On a first start with no pilot folder at all, the start-up pilot selection has no test. It must not be possible to cancel it, because the game needs a pilot. Accepting the offered "Student" pilot should record it as current and write a fresh pilot file.

When the name read for the current pilot has no file on disk, LoadCurrent hands off to SelectPilot. With no PILOT directory at all, that dialog is the only way to get a pilot. No test pins down how it behaves. I am also tightening LoadCurrent for the damaged-file case. When ReadFile fails it will clear name and return 0, so a later Save or ReplaceLogbook does nothing (returns 0) and cannot write over the damaged file. Because of that, I want the nearby first-start path covered as well, so the change cannot quietly turn an empty start into a refusal.

The test removes PILOT completely and runs a start-up script, first-pilot.simrun, which probably needs writing or checking. The run must exit with status 0. The dialog list should have exactly one row, "Student". Both Cancel (control 2) and Delete (control 1580) should be read as disabled, and start-up should reach "start-up done". On disk, CURRENT must hold "Student" with its terminating NUL, 8 bytes in all. Student.PLT must be a fresh file of 106 bytes, so the size of a newly made pilot is fixed by the test too.